Name lookups against a project entry's cached folder listing need to get cheaper for large folders. They must still match the way they match now: without regard to case, including non-ASCII letters and the case of the ".xml" extension. A top-level mask must still build file names without a leading "/".

Today a topic-ID or file-name lookup probably walks the cached listing and compares each entry case-insensitively, folding or trimming strings on every search. Counting topic IDs also goes through an intermediate hash. With a big folder, each lookup costs a pass over the listing plus fresh string allocations. I plan to build a folded-name set from the listing on the first search and drop it whenever the file list changes. I will also take the mask's extension once, when the href is split, and join folder, name and extension in one allocation. The present ConcatTrimmedWithSeparator call shows that trimming of control characters and the "no separator without a folder" rule must both be kept.

The risk is that the faster path drifts from the old matching rules, so a test should pin them down. A listed "Intro.XML" must be found by the topic ID "intro". "Änderung.xml" must be found by "änderung", which checks real case folding and not just ASCII. With the full name, "INTRO.xml" must match, while "intro.xm" and the topic ID "intro." must not. For a top-level "*.xml" mask, GetFileNameOfName("Intro") must give "Intro.xml", taking the extension from the mask and putting no separator in front.